The game starts up, shows its textures and text box, and reads input, but it makes no sound at all. The menu should have its music playing from the moment the game initialises. Sound should then keep being serviced every frame, and it should be shut down cleanly when the game exits. Without this, audio work cannot be tested in the running game, and the menu feels unfinished.

Right now GameInitialise brings up the display (aspect ratio, Init, clear colour) and then the InputManager along with its config file. GameDestroy tears down display, input and the SystemManager. Game::Init loads the grid and ring textures and builds the text box. Game::Update bumps m_updates and updates input before handling touch slots. The sound subsystem is never touched, so nothing loads a sound bank and nothing plays. I'll follow the pattern the other managers use. Note that SoundManager::GetInstance() probably returns a pointer, unlike the reference-returning display and input singletons, so I have to call it with arrow syntax. I initialise it in GameInitialise right after the display is ready and before input. I pass the bank path "Sound/Win32Project/Win/Vashtorn", a 0x80000 memory budget and a StringHash("cache") tag. The exact meaning of those arguments still needs a check against the SoundManager signature.

Destroy goes first in GameDestroy, so audio stops before the display and system managers go away. SongPlay("Music_Menu") belongs in Game::Init after the rest of setup, because GameInitialise only creates subsystems. Update(dt) runs alongside input in Game::Update so streaming and fades advance. The include goes next to the other Source headers. To test this, I check that the menu song starts on launch and that the bank path resolves. Shutdown must not crash, and a missing bank should probably fail quietly, not abort.